The Jet-to-SQLite statement translation guards its result cache with a lock, as if many threads used it. Nothing in the project probably needs that. The speculative machinery should go, so the code says only what the program does, while translations stay cached and unchanged.

Today translateJetToSqlite keeps a static QCache of translated statements, weighted by the characters of key and result against CachedCharacters. A static QMutex guards both the lookup and the insert, with the lock dropped while JetTranslator::translate runs. That lock only matters if statements are translated from more than one thread. Database access is probably tied to the one connection owner, since a QSqlDatabase connection is bound to the thread that made it. Before I drop the lock I still need to confirm that every caller stays on that thread. This matches the other trimming going on: unused Q_INVOKABLE markers, accessors nobody calls, and duplicated date patterns.

I keep the cache itself. Repeated statements are the common case, and dropping it would throw away useful work. I also keep its cost accounting. The pointer from object() is copied at once, so a later insert that evicts entries cannot leave it dangling. An oversized entry is simply not kept, and the translated text is still returned. A test should pin down that translating the same Jet statement twice gives identical SQLite text.